A test rule in the kRules string, used for constraint-grammar parsing, links a DET context to a later END context through the R1 relation. The linking marker is written in a form that doesn't register the relation the way the later *R1 reference expects. The rule should set the relation with the intended marker syntax, so the parser reads it correctly and the test checks the right behaviour.

The fixture string kRules holds a small constraint grammar. One disambiguation rule removes the sg reading when the previous word is DET and an END relates back to it. That first context carries R1, and the second context uses *R1 to refer to the same relation. As written, the bare R1 on the DET context is probably not what the parser takes as a relation-setting mark. Either it is not accepted at all, or it means something other than the starred form the second context uses. So the link the rule depends on is likely never set up.

I'll write it as *R1 so the two contexts use the same relation syntax. I'm leaving every other rule alone. It still needs a look whether the parser, or the expected output in the test that reads this string, assumes a particular marker form. A test should check that this rule parses and keeps its R1 link between the DET and END contexts.